The mapper-root test fails in its child setup on machines whose kernel lacks device-mapper. There is no /dev/mapper directory there, so covering it with a private tmpfs fails and the child exits early. The test should run the same way whether or not the host has a /dev/mapper, and it should still leave nothing visible outside its own mount namespace.

Today the forked child unshares its mount namespace and makes "/" recursively private. It then mounts a tmpfs directly on /dev/mapper and drops a symlink named tarnwick_root there that points at dm_node. That mount assumes /dev/mapper already exists. On a kernel without device-mapper it doesn't, so mount fails, the child calls _exit(2), and the test breaks for a reason unrelated to what it checks. I could create /dev/mapper on the real /dev before mounting, but that would change the host's /dev outside the namespace, which the test is meant never to do.

Instead I'll mount the private tmpfs on /dev itself, which always exists. Then I mkdir /dev/mapper inside it with mode 0755 and place the symlink, which needs sys/stat.h. Hiding the whole /dev is acceptable only if nothing the child needs lives there. I believe the fixture's nodes live elsewhere, and dm_node probably points outside /dev, but that is worth confirming in GuardTree. The header comment and an inline note should explain why /dev is covered. The test should still pin that the root resolves through the /dev/mapper link to the dm node.